The request-list test and the poll test each carry their own copy of the steps that end the application's database server process to mimic a lost network. Both should use one shared, named test helper, so the simulation stays the same everywhere and reads clearly.

Today closeWithoutConnectionTellsWhatIsLost opens a QSqlQuery on w.DBServer() and reads pg_backend_pid(). It then calls pg_terminate_backend on that pid through the admin connection db and waits 100 ms. TstPoll::lostAndRestored has nearly the same block inside its kill lambda. I want that sequence in the shared test header as an inline cutConnection(admin, connection) that returns a bool, so each caller wraps it in QVERIFY. A helper returns instead of calling QVERIFY itself because QVERIFY returns from the calling function; inside a helper it would stop only the helper, and the test would carry on.

The helper must return false if the pid query fails, and otherwise report pg_terminate_backend's result. It keeps the same 100 ms wait so the client has time to notice the drop. Behaviour of this test should not change: after the cut, the typed Subject edit is still what gets reported as lost on close. In the poll test I am also adding a QSignalSpy on TMainForm::reconnected to pin down that exactly one reconnect fires.